The series-checking code is not laid out the way the project's formatter wants it. Calls that pass a lambda are wrapped unevenly, one include is out of order, and one ternary is misaligned. A formatting check would flag these spots. They should match the formatter's output so future edits produce clean, style-only-free diffs.

In runSeries, the call to SeriesCheck::of, which takes a line count, a lambda reading file.at(line), and threeDecimals, is wrapped so the call starts on a continuation line after the assignment. The formatter puts a call that holds a lambda argument differently. It keeps "SeriesCheck check = SeriesCheck::of(" on the first line and moves every argument to the next line with a plain indent. The overload in the series check source that forwards a QStringList has the same shape, while the test that calls readAgain with a multi-line lambda instead has its arguments aligned after the opening parenthesis. I am reformatting all of these together rather than hand-picking a style for one of them.

Alongside those calls, the header's includes are merged into one sorted block, the ternary in SeriesFileLines::decoded is realigned, and the translate call in readAgain is rewrapped. Behaviour is unchanged. The lambdas, the arguments and the later sort of check.problems stay the same. The only thing to check is that running the formatter again changes nothing. No new test is needed, and the existing tests should still pass as they are.